The branch list and other Persian screens show counts with Latin digits, as in "2 استاد" and "4 هنرجو", beside Persian words. Every count and counter should use Persian digits (۲, ۴, ۱۲). The mixed digits look wrong to Persian readers and clash with dates that already render in Persian digits.

At present the branch cards build their counter labels from the raw integer, so the teachers and students labels read "2 استاد" and "4 هنرجو". The same Latin-digit output shows up elsewhere: course counters, class and student count chips, the mobile length counter "11/11", unread badges and generated names like "دانش‌آموز 42". Dates already come out as "۱۴۰۳/۰۷/۰۱", so the app can plainly render Persian digits. The problem is that count formatting skips that conversion.

The fix belongs at the one place where numbers turn into display text, not in a per-label replace on each page. Only some digits should convert: times like "16:00 تا 17:30" and a name such as "رضا نام1" probably keep their Latin digits, and that still needs checking. Tests should pin "۲ استاد" and "۴ هنرجو" on the first branch card, plus zero counts ("۰ ") and multi-digit values like "۱۲" and "۲۵۰".